The candsum export's work table has no test that pins down which students it takes or how it marks their letters. The intended rules are these. A student belongs only if they fall in the degree and register ranges and their degree has a row for one of the letters in the Exam box. Subject rows mark a letter for the register number whatever degree they sit under. A result row counts only when its letter matches the letter of the result table it sits in. Without a test, a change to the queries could quietly add or drop students or letters in the export.

The existing candsum test checks each letter's status, fee, receipt and fresh letter for a simple office, and that TMPEXPST.DBF stays in the folder. It does not combine range limits, letter filtering and cross-degree joins. I want one scenario where every rule that could go wrong has a case that would show it.

For the degrees, BA1 has rows for B and C, MA1 has only B, MB1 has E, and ZA1 has A. With the Exam box set to "ACE", BA1 and MB1 should qualify. MA1 should drop out because B is not in ACE, so R02 must be missing. ZA1 should drop out because degreeTo is "Y", even though its letter A is in the box. S01 has a qualifying degree, but regTo "RZZ" puts it outside the register range. Only R01 and R03 should appear, and the expected summary lists just those two rows in that order.

Next, the marking. I add a subject row for R01 under MA1 with letter D. R01's own degree is BA1, so if the subject join also matched on degree, D would be lost. The expected row for R01 includes D, which pins the join to the register number alone. For result rows, I put a row for R01 with letter C in the default results file. I also add an active RESULTB.DBF row for R01 with letter C. It belongs to the B table, so it should count for nothing. The existing helper probably cannot write a results table under another name or with FACTIVE, FYEAR and FEXAMTYPE, so I build it with the generic writeDbf from the dbf fixture and include that header.

I run with active on, because the B row is only meaningful if being active could have counted. The expected strings for R01 and R03, including kNoFee and kNoReceipt for R03, need to be checked against the code rather than assumed. If the test fails, I look at the work-table queries before changing the expectations.